The recent-files list can name one file several times under different spellings, such as with "..", doubled slashes or a relative path. Each open window keeps its own copy, so windows drift apart and lose each other's entries. I want each file listed once, in plain absolute form, and the newest opened or saved file always first. The list for each kind should be shared across windows and stored as soon as it changes.

Right now load_recent_files reads values "1" to max_count and keeps any usable path exactly as it was stored. It numbers entries by how many it has kept, so two spellings of the same file both survive. The menu's add swaps a reopened file with the first entry instead of moving it to the top. It also keeps its own files_ map, which only save writes back. As a result, two windows of the same kind overwrite each other's lists. I want the loader to clean each path with QDir::cleanPath and skip any plain form it has already kept. Then I need a write_recent_files that stores the map into the same numbered values. Any number without an entry gets removed, so a list that shrinks leaves no stale values behind. That removal needs a SettingsStore::remove.

The menu's add should turn the path into a clean absolute form and reload the stored list. It puts the new path first, appends the others in order up to the limit while skipping the new one, and writes at once. If the write fails, the stored list stays as it was. Opening the menu reloads the list, which replaces the old separate save step. Tests should check four things. Reopening moves a file to the top and keeps the rest in order. Another spelling of the same file changes nothing. A fifth file pushes the last one off. A second menu of the same kind shows the same list when it opens. The menu tests now need real files, because unusable paths are dropped on load.